The stretch-DIB unit tests include one case, StretchDibPublic.DrawsThroughTheContext, that goes through the public StretchDIBits call on a surface DC with a viewport origin and device clip set. The rest of the file checks the stretch result directly. I want that case taken out so the file stays focused, with every other test unchanged.

The case builds a 6×4 surface filled with RGB(1, 2, 3) and a 2×2 8-bit TestDib. It sets the viewport origin to (2, 1) and a device clip of (0, 0, 4, 4), then stretches the picture to 4×2 at logical (−1, 0). It expects a return of 2 and an exact 24-pixel picture, clipped at x = 4. That pins the context's origin and clip handling together with the stretch. So it depends on CreateSurfaceDC, SetDeviceClipRect and the DC plumbing, not only on the code the neighbouring tests cover. The same trimming is being done in sibling test files, so I am dropping the whole case rather than rewriting it to skip the context.

Before dropping it I still need to check that viewport origin and clip through StretchDIBits are covered somewhere else. Otherwise that path loses its only check. I also need to check whether SurfacePixel, Pal, CreateSurfaceDC or any include in this file were used only by this case. An unused helper in the anonymous namespace may raise an unused-function warning, just as <algorithm> becomes unneeded in the swatch-grid file. Nothing new needs testing. UndrawableDibsReturnZeroAndDrawNothing and the other cases in the file must still build and pass as before.